The CSV export and the DIF export each carry a private copy of the same helper. It wraps text in double quotes and doubles any quote inside. Two copies can drift apart and give the two formats different quoting rules. I want one shared definition that both exporters use, with their output left byte-for-byte as it is today.

In the CSV exporter, LineOfValues quotes values through a file-local QuotedValue. The DIF exporter's WriteTuple and WriteHeader use a file-local Quoted. Both build the same thing: a leading quote, then InsertBeforeChar(text, u'"', u'"'), then a closing quote. InsertBeforeChar already sits in the shared utility module, so the natural home for the wrapper is next to it. I'll add DoubleQuoted there, declared in the header with a comment saying it quotes strings the way CSV and DIF do. Then I'll drop both anonymous-namespace copies. I'd rather not keep one exporter's version and have the other include it, because that ties the DIF code to the CSV file.

The call sites change only in name, so the number rule stays as it is. A number is quoted only when it contains the separator or a quote, and text still passes through KeepLineBreaks first. Tests should pin the output. An empty string gives two quote characters. An embedded quote is doubled. A number containing the separator comes out quoted, and the DIF title line is unchanged.